The program proposes nothing from call history files. While logging, an operator gets no name or other known details for a callsign from history files, and there is nowhere in the window program to choose which history files the working directory uses. The window program should read the history files the working directory keeps when it starts, and again whenever the operator changes the choice. Reading them must not freeze the window. The entry window should show what was found for the typed call. It should also say, without a message box, how the loading went.

Right now Program builds its windows and dialogs, wires them together in Connect, and in Start it brings up the cluster settings, the group and the spot feeds. It has nothing about call history. Other parts already exist or are being added around it. The main window gets a "Call history..." menu item that emits historyRequested. The entry window gets ShowCallHistory and a history line. The command line gets --history and a CliContext::History that loads files through LoadCallHistory and hands them to the session. The window program is the missing piece that connects all of this.

I'll give Program a HistoryDialog, parented to the main window like the cluster dialog, and a CallHistoryLoader built on services.session. Reading the files happens off the window thread, because history files can be large and the window shouldn't stall at start-up. That is why I use a loader object with a loaded signal, not the synchronous call the CLI makes. The menu opens the dialog. Accepting the dialog reloads the history, and Start loads it once, so both go through one private LoadCallHistory. It takes the stored history_files, expands them with HistoryPaths, and converts each one from CP1251 to UTF-8, the same way CliContext::History does. It passes the directory of the workspace file as the base, so relative names resolve against the working directory.

When loaded fires, the entry window gets the loader's Summary and the dialog gets the per-file reports. The CLI shows each problem through the notifier, but here I keep results out of modal boxes so focus stays in the callsign field. The summary appears on the history line while fewer than two characters of a call are typed. The reports stay in the dialog for anyone who wants the details. I place the new members before radio_, which stays last so it stops polling the radio before any window goes away. The header needs matching forward declarations, members, accessors and the declaration of LoadCallHistory.

Edge cases are an empty file list, missing or unreadable files, and a reload started while an earlier load is still running. That last one is really up to the loader, and I should check how it handles a load that is overtaken. A test should confirm several things. Start triggers a load with the converted paths and the workspace directory. Accepting the dialog reloads. The loaded signal puts the summary on the entry window's history line and the reports into the dialog.